The "needs you" desktop notifications are noisy and go stale. Today a conversation whose reason changes gets a new notification straight away, even seconds after the last one. A snapshot where many conversations start waiting at once produces one popup per item. Notifications also stay on screen after the run no longer needs the user, or after the user has already opened it in the window. The notifications should respect the user's attention: one conversation should get at most one new notification per minute, a burst should arrive as one summary line, and notifications should disappear once they no longer apply.

Right now `planNotices` takes a flat key-to-reason map of what has been told. For each key in the snapshot it shows a notice when the key is new or its reason differs, except at start-up. At start-up it only builds a summary of how many are waiting. The map it returns holds only the keys present now. So a key that leaves and comes back is told again, but nothing ever takes the old notification back. Nothing limits how often one key is re-told, and nothing limits how many go out in one snapshot.

I'll replace the map with a history holding two things: the key-to-reason map and, per key, when its last notification went out. At the top of each plan I carry over only the shown-times younger than the repeat window. That way a stale entry simply drops out rather than needing a separate cleanup. For each waiting key, one of four cases applies:
- If it is not news, or we are starting up, record the reason.
- If it is news and not inside the window, it is fresh: record reason and time.
- If it is news, inside the window, and the key was told before, keep the *old* reason. The next snapshot after the minute then still sees a difference and tells it.
- If it is news, inside the window, and was never told, skip it. Probably that only happens when the key left and returned within the minute. It stays out of the map so it is told later.

Any previously told key that no longer waits goes into `withdraw`. When nothing waits at all but something had been told, "summary" is withdrawn as well. If there are more fresh notices than the burst limit, or it is start-up with anything waiting, I emit the summary instead of the individual notices.

I considered keeping a separate pending queue for deferred changes. Holding back the old reason in the map gives the same result with no new state, so I prefer it. The clock comes in as a parameter, from `platform.now()`, so tests can move a fake clock.

The notifier has to follow: store the history, call `withdrawNotification` for every withdrawn key, and do that even when notifications are disabled, since stale ones should go anyway. It also needs a `noteOpened` that withdraws the session or run key when the user selects it in a visible window. That needs a `selectionChanged` signal from the sessions controller, wired up in the delegate. Tests should pin down four things:
- A reason change within the minute is not shown, and shows after 61 seconds, replacing the old notification under the same key.
- A run that stops waiting is withdrawn together with "summary".
- Opening the notification withdraws it.
- A burst above the limit yields one summary line.